When a second copy of the program starts, it shows a duplicate tray icon. On a Wayland desktop using the portal, it also receives the same shortcut keys without any error. A second copy should stop before putting up its tray icon, with the familiar "HotKey already registered" message for the quick-entry key.

Right now the setup hook runs three steps in order: put_up_tray, register_quick_entry_hotkey and register_board_hotkey. The only thing that stops a second instance is the X key grab failing, and by then its tray icon is already up. Under the desktop portal the grab doesn't fail at all, so both copies end up running and sharing the keys. I'm adding a first step that claims single-copy ownership through the Application's new single_copy lock. The Linux host probably backs it with a session bus name. When the claim reports HeldByAnother, the step returns an error reading "HotKey already registered: " followed by kQuickEntryHotkey. That keeps the diagnostic the same as the X-grab case, so anyone matching on it sees no difference. Making it the first step in kSetupSteps also means nothing has been registered yet that would need cleaning up.

PlatformServices and every construction site also have to take the lock, including the fake-platform helper and the live-program test. The tests should pin three things. The claim happens exactly once, and before the tray logs anything. A held claim gives a nonzero exit with the full "Failed to setup app: …" line. After that failure there are no tray entries and no hotkey attempts.